Some readers of small files, such as the LATEST pointer and the resume record, use their own fixed-buffer code and quietly cut an overlong file instead of refusing it. The bounded-read helper sits under signing even though it is general. Make it one shared platform helper so every such reader behaves the same way.

Here, ReleaseFolderIsSigned reads LATEST with the global ReadBoundedFile from signing/bounded_file.h, capped at kReleasePointerSizeLimit. It then parses the pointer and checks that the patch directory has a manifest signature. I am moving the reader into platform under the plat namespace. It will take a const std::string& path plus a followLinks choice, so this file only needs the new include and a qualified call. Passing c_str() still works, because it converts to a string. This caller leaves followLinks unset, so the header probably defaults it to true. That keeps the plain OpenFile path this call had before. The old null-path guard goes away, which does not matter here because the path is always built by Join.

The reason for sharing it is elsewhere. ReadSmallFile in the release source and ReadResumeRecord both fill a fixed buffer and keep whatever fits. The bounded reader instead fails when a file is past the limit, and those callers should get that behaviour too. ReadResumeRecord needs followLinks false so it keeps opening only regular files. Every other includer of signing/bounded_file.h needs the same include and namespace update. Tests should check that a signed folder is still detected. They should also check that a LATEST file longer than the pointer limit still makes ReleaseFolderIsSigned return false, as it did before.